When HALCYRA is started a second time while another instance is still starting up, the second start often exits silently. It finds no window to bring forward because the first instance is still loading settings and opening devices. The second start should wait a reasonable while for that window and bring it forward. If the window never appears, it should tell the user that the running instance does not answer, instead of leaving them guessing.

Today a second start calls FindMainWindowOfRunningInstance once. That walks EnumWindows for a window with the title that has a menu, and it returns null if none exists yet. WinMain passes that null straight to BringToFront and returns 0, so nothing visible happens. An instance that has just started has no window until it has read its settings and opened its devices, so a quick double launch loses. There is also the case where no window ever comes: a hung instance, or another program holding a mutex with that name.

I'll add a polling wrapper next to the finder. It retries every kWindowPollMs (100 ms) against a GetTickCount64 deadline and returns null once limitMs has passed. I'm not using a wait on some handle, because the finder is the only signal there is. The caller in WinMain moves into a function that reports a not-answering error through a shared box-or-stderr helper. That function keeps the existing screenshot-path failure. Tests should check that a window appearing late is found and that the limit ends in null.